The property page dialog shows its pages with a row of ordinary command buttons as "tabs", and only when there is more than one page. The page sits under them with no frame. Apply reports nothing back, so OK cannot tell when a page failed to apply. Controls also cannot offer the standard font and colour pages, because nothing lists which of an object's properties are fonts or colours. I want a proper captioned tab strip over a framed page area. Each page should keep its edits while another page is shown. Apply should report failure, and OK should stay open when a page fails. Tests and scripts should be able to drive the open dialog's tabs and pages by path.

Today PropertyPageHost builds one CommandButton per page, 80 pixels wide and spaced 82 apart, with a tab height of 22 only when there are several pages. It places each page directly under that row at the margin. Apply returns void, and an unnamed page is named "Page". That name means a script cannot address a particular page's controls. The fake tabs also have no notion of a selected tab and no frame tying them to the page.

I'm replacing the button vector with a single PageTabs control in the header. Its captions come from the pages, and its Click calls SelectPage with the tab index. I'll always draw the tab row, even for a single page, so the layout stays fixed. The margin, the inset inside the frame and the tab height become class constants, and DrawPageFrame draws the frame. The frame's width is at least enough for the three 75-pixel buttons. An unnamed page takes its class's short name, so scripts can reach PropertyPages.StandardFont.chkBold. Apply becomes bool, true only when every changed page applied, so OK can decide whether to close. I'll add selected_page() and tabs() for callers and tests.

I also need a way for the standard pages to find properties to offer. PropertiesOfKind walks the object's class and its bases, stopping at UserControlBaseInfo. It keeps properties that match the kind and have a get, plus a set for object properties or a let otherwise. It skips names already listed, compared case-insensitively. The kind itself comes from a new ValueKind field on PropertyInfo. PageTabs and the standard pages have to be registered as engine classes. Tests should pin down several things: the OK button's new position; tab switching by script; that edits on one page survive switching tabs; and that Apply writes FontBold and Shade back to the control and leaves Apply disabled afterwards.